Pausing and resuming a download has two gaps. When a download resumes, whatever partial body the server sends back is treated as the continuation, even when its range does not start where the received bytes end, or when it arrives content-coded so that its offsets do not match the received count. The result can be a corrupted file that is reported as a success. Also, cancelling a paused operation does not reliably end it, so its queue keeps holding it. A resumed part that does not continue the body should fail the load with the bad-server-response error (-1011), and resume requests should ask for the body uncoded. Cancelling a paused operation should finish it once with the cancelled error and let its queue release it.

The existing tests already drive `downloadWithPause`. That helper serves part of a file, pauses, resumes, and answers the second request with a canned response. They cover a 206 that continues correctly and a 200 that carries the whole body. Nothing checks what happens when a 206's Content-Range begins somewhere other than the number of bytes already received. Nothing checks a part that carries a Content-Encoding either. The resume logic probably reads the status and appends, so a "bytes 0-499/1500" answer after 1000 bytes would be stitched on and reported as success. I need to check how the operation handles the resumed response and make it compare the range start against `totalBytesRead()`.

The offset comparison only works if the bytes on the wire are the bytes of the body. If the server gzips the partial response, the Range offsets refer to the encoded representation, while my count refers to decoded bytes. I could try to reason about which representation the server meant, but that is guesswork. The cleaner rule is two-sided. The resume request sends "Accept-Encoding: identity". Any partial response that still comes back with a Content-Encoding is rejected. Both cases fail with -1011, `NSURLErrorBadServerResponse`, because the server answered in a way the operation cannot use. The whole-body 200 path must keep working as it does now: it restarts the output and is not a continuation.

Cancellation is the second gap. A paused operation has probably dropped or suspended its connection, so a cancel may never produce the connection callback that would normally finish it. The result is that `isFinished` never flips and an `os::OperationQueue` keeps counting it. Cancel on a paused operation has to do several things itself: clear the paused state, report failure once with `os::kURLErrorCancelled`, and mark the operation finished so the queue's KVO-style bookkeeping lets it go. After that, a second cancel or a resume must do nothing, with no second failure and no revived connection. I need to check that resume on a finished operation is guarded.

For the tests, I will add one that runs the mismatched range through `downloadWithPause`. It inspects `peer.received()` for the identity header on the second request and expects exactly one failure with code -1011 and no success. A second peer in the same test serves a correctly offset range marked gzip and expects the same failure. That shows the encoding check is separate from the offset check.

The cancellation test needs a real queue, so the test file will include the OperationQueue header. The test adds the operation to a queue, writes 1000 bytes, waits on `totalBytesRead()`, then pauses and cancels. It waits until the outcome is done and `operationCount()` reaches zero. It then checks `isFinished`, that `isPaused()` is false, and the cancelled code. Finally it calls cancel and resume again and drains the main run loop to confirm the counts stay at one failure and zero successes.